Whether a piece of text counts as a number currently depends on whether it happens to convert to a double, not on how it is written. Words like "inf" or "nan" may pass, while a well-formed literal beyond double range may fail. Numbers should be recognised by their written form alone (sign, digits, optional point, optional exponent), consistently wherever expressions and values are read.

MCommonUtil::IsNumeric trims the text and returns whatever QString::toDouble reports through its ok flag. That ties the answer to the conversion routine. It probably accepts spellings such as "inf" or "nan" that nobody writes as a number, and probably rejects a literal like "1e400" only because it overflows. The expression lexer's readNumber has the same dependency through QLocale::c().toDouble, so a token could be rejected for its magnitude rather than its shape. I will replace the check with a small hand-written scanner over the trimmed text. It accepts an optional sign, then digits with an optional '.', and needs at least one digit in all, before or after the point. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and then the end of the text. A regular expression would also work, but a few lines of position-walking are clearer. I use ASCII digits only, so other Unicode digits do not count.

The lexer should then decide validity with IsNumeric and convert without checking ok, letting out-of-range values become 0 or infinity. Tests should pin down ".5", "5.", "+3", " 1e-7 ", "1e400" and twenty-digit strings as accepted. They should also cover ".", "e5", "1e", "1e+", "inf", "nan", "1.2.3" and "" as rejected.